When a call takes an answer like one that an earlier call of the same request already took, the ledger only suspects a stray copy if both frames belong to one call. A second call sending the same text is taken at its word. If its real answer then arrives late, the line is declared out of step. Even where the suspicion is raised, it is too loose. It accepts any answer that fits the frame and does not keep the answer's shape reserved. The wanted outcome is that such a late answer is recognised and settles quietly. An unrelated answer must not be mistaken for it, and frames must not ask for its shape while it may still come.

Today only `AnswerArrived` raises this suspicion. When an owed entry takes an answer, it scans for another Answered entry with the same owner and the same `frame.Request` whose answer content matches. If it finds one, it inserts a copy of the entry as Lost with its answer cleared. That misses two things. The match is tied to `frame.Request`, so only attempts of one call count, not a second call that sends the same text. And `AnswerTaken`, the path where a call pushes its own entry and settles it, never checks at all. The new test shows the result: two calls both read "1501" 100 ms apart and both take the same 12-byte version answer. Past both bounds, the real second answer arrives and nothing is looking for it. So the line goes out of step.

The doubt entry itself is too weak. Its answer is cleared, so `OldestFitting` and the lost-entry search in `AnswerTaken` will hand it any answer that `MayBeOwn` allows. `ShapesInUse` only adds answer shapes for Answered entries, so a doubt whose frame is of no one shape leaves the expected shape free for other frames to ask for. I want the doubt to keep the answer it would be like. A new `doubt` flag on the entry lets a predicate, `LooksFor`, accept only an answer with the same content, or a module error of `kAnyShape`, which can come in its place. `ShapesInUse` then adds the answer shape for every entry that is not Owed, which covers both taken answers and doubts. `SetAnswered` must clear the flag when a doubt finally settles.

For the "same request" test I share one helper, `AlikeTakenBySameRequest`, between both paths, built on `SameRequest` (owner plus request text). Another call's like answer only counts when it carries data. A result alone (`kResultOnlyShape`) looks like every other one, so it proves nothing across calls. A like error is already handled as a copy by `CopiedErrorEntry`. Those two kinds still need the same `frame.Request`. In `AnswerTaken` I compute the flag before `SetAnswered`. I insert the doubt after the iterator that `Identified` returns, because that call may move the entry. In `AnswerArrived` I keep the returned iterator from the insert.

Two callers need more than shapes. `MayAnswer` should make a frame of no one shape pass over an answer whose shape matches a one-shape frame of another request that is lost and still looked for. That lost frame's answer comes first, and a retry gets its own when the module answers each frame one request late. Errors of `kAnyShape` and one-shape frames are exempt. The device side also wants to ask whether a lost answer could fit a frame of a given shape. So the ledger gains `LostFits`, which uses the doubt's kept answer shape rather than its frame shape. `TCustomDevice::LineMayBringLost` exposes it through the port's ledger.

Edge cases follow from these rules. Different text must raise no doubt. Two result-only answers from different calls must raise none. An unlike data answer must not settle a doubt. A doubt must also not be treated as the requester's own in the `AnswerTaken` lost search, which already excludes the same request.

The test should run the three cases on a clock that does not move by itself. The cases are same text, other text, and result alone. Each case has two `AnswerTaken` calls 100 ms apart and then a step past both bounds. The test should check three things. `ShapesInUse` contains the answer shape only in the looked-for data case. A later `AnswerArrived` settles exactly then. `OutOfStep` is true otherwise.